The voucher window tests contradict each other about saving a voucher that has no lines. One test says saving an empty voucher stores nothing, shows no message and leaves the voucher number at 1. The empty-month test says the same save stores nothing but moves the number on to 2. Both cannot pass. The intended rule is that an empty save is a no-op: no rows, no message, no number used up. The tests should state that rule once, with no contradiction.

Right now `savingAnEmptyVoucherDoesNothing` opens a fresh `VoucherWindow` on an `AccountSetFixture` and dispatches 保存. It then expects no messages, zero rows in 凭证, and "1" in 凭证号编辑框. Near its end, `emptyMonthAndEmptyVoucher` dispatches the same save on a voucher without lines. It also expects no messages and zero rows, but its last check expects `number->text()` to be "2". Both tests describe the same situation and disagree only on the number. Whichever way the window behaves, one of them fails. A number that advances when nothing was stored leaves a gap in the voucher sequence, so "1" is the behaviour I want. I should still check that the save path in the window really returns before it reserves a number.

I could keep both tests and just fix the expectation in the empty-month one. But the standalone test would then repeat the tail of `emptyMonthAndEmptyVoucher` almost word for word. The empty-month test already sets up the harder case: it checks that the line and auxiliary grids have 2 rows and clears the messages before saving. It also reports the last message text through `QVERIFY2` if something is shown, which gives a better failure message. So I fold the rule into that test. I change its expected number to "1", reword its comment to say the save does nothing, says nothing and uses up no number, and drop the separate slot and its body.

The remaining test must pin down three things together: no message is shown, the count of 凭证 stays 0, and the voucher number stays "1" after the save.